The machine dashboard rebuilds itself every time a rebuild is requested, even when nothing it is built from has changed. A reconnect is one such request. So are an INFO with a new version, a photo, a re-sent identical layout or a reload. Each rebuild wipes the points on the live charts and asks the machine for every value again. The dashboard should rebuild only when the machine, its effective layout, the colour scheme or the broker session actually differs from what is shown. A user's own action should still always rebuild. The tests should prove both sides.

Today `Construir()` does a full build whenever the gathering timer fires with a load pending, and also whenever `PrepararInfo` is asked to act now. It does not look at what the dashboard on screen was built from. Gathering already folds the requests of one moment into one build, which `rebuildRequestsAreGathered` checks. But a lone request that changes nothing still costs a build. That build draws the same widgets, drops the live charts' points and sends the GETs for every value. The broker re-sends layouts, and INFO sometimes asks for the photo and layout again, so users see charts reset for no reason.

The fix is to remember what the current build came from and skip the next build when the target is identical. The build depends on four things. One is the machine's serial. Another is the effective layout text, meaning the machine's `Estrutura`, or the default layout when that is blank, so a change to the default still counts. The third is whether the dark scheme is on. The fourth is the broker session: a reconnect loses every subscription, so it has to rebuild even though nothing else moved. I will count sessions from the MQTT client's connected-status signal and compare a small struct with a defaulted `operator==`. That struct is stored as an optional, so "nothing built yet" never matches. `Parar` resets it, so returning to a machine always builds. `Construir` takes a force flag: `PrepararInfo(true)`, a user's action, forces, and the timer path does not. The layout computed for the comparison is the one the build uses, so the old separate layout step goes away. The build counter and the stored target are updated only when a build really happens.

Another option is to filter at each source, for example ignoring a layout message whose text equals the stored one. But requests arrive from many places: connection, INFO, photo, layout, default layout, reload. A single comparison at the point of building covers all of them and cannot miss a new source.

The existing test has to change. It currently republishes the machine's own `Estrutura` as the layout. The connection event would still force a build through the new session, but that no longer shows that a layout change is picked up. I will publish the original layout plus an extra item and then check that the group `V:Extra` exists after the single gathered build. After that, I find a live chart in the layout and wait until it has points. I subscribe the probe to the machine's GET topic. Then I fire the no-change requests together: `CarregarEstrutura`, `DoRefresh` and the unchanged layout. After the window, the test must show no new build, the chart still holding its points, and nothing on GET. Finally I restore the original layout and wait for exactly one more build, which also leaves later tests with the layout they expect.

The alarm-queue test used `CarregarEstrutura` to get a rebuild. With nothing changed, that now builds nothing, so the test would silently check the old block. I will switch the scheme instead, setting the window's dark flag and calling `AplicarEsquema(true)`. This probably produces a real rebuild because the scheme part of the target differs. I need to confirm that the block is re-fetched from the new container and shows the stored lines newest first.

I should also check that `AplicarEsquema` goes through a non-forced build in a way that still rebuilds here. I should check that the session counter only rises on connect and not on disconnect, as intended. And I need to watch for other tests that relied on a reload always rebuilding.